When another program keeps creating and deleting a file, such as a layout folder's compaction copy, asking for that file's lock file sometimes gives a path in the current working folder instead of the one beside the file. The lock file must always be the one next to the guarded file; otherwise two programs can end up holding different locks for the same file.

The lock path is probably worked out by checking whether the guarded file exists and then resolving it, for example through its canonical path. If the file disappears between the check and the resolution, the resolved path comes back empty, and the lock name is then built relative to the working folder. It only happens when the file vanishes at the wrong instant, so everyday runs rarely show it. I need to look at how lockPath resolves the path in each branch. I want the result to stay stable, and to stay beside the file, whether or not the file exists at that moment. Following a link to the file when it is there should keep working, which still needs checking.

The test should reproduce the race directly. A std::thread repeatedly creates and removes "kommt-und-geht.lay" in the temporary folder until an std::atomic flag tells it to stop. Meanwhile the main loop calls lockPath for about 500 ms and stops at the first result that differs from the expected path. The expected path is the temporary folder's canonical path followed by "/kommt-und-geht.ldb". Using the canonical path matters because the temporary folder may itself lie behind a link. The test joins the thread before checking, and it reports the wrong path it got, so a failure shows where the lock file would have gone.